Forms do not behave like dialogs at the keyboard. Tab and Shift+Tab do not move between controls, Escape and Enter do not reach the cancel and default buttons, arrows do not move within groups, and mnemonics do nothing. Users expect all of these in every form. The application also needs a way to run a piece of work on the user-interface thread after the current message has been handled. The usual case is a window that has to be destroyed from inside one of its own handlers, which cannot safely happen there and then.

Today the application registers its own window class with a static WindowProc and creates the hidden title window as a raw HWND, finding itself again through GWLP_USERDATA. Both Run and ProcessMessages pass every message straight to TranslateMessage and DispatchMessageA, so the dialog manager never sees a keystroke. That is why Tab, Escape, Enter, arrows and mnemonics do nothing in our forms. There is also no asynchronous hand-over. Synchronize uses SendMessageA, which from the UI thread runs the work at once, so it cannot defer anything.

I will put both loops through one dispatch helper. For keyboard messages in the WM_KEYFIRST to WM_KEYLAST range that are aimed at a window, it takes the root ancestor. If that root is a TForm according to WindowObject::FromHandle, it offers the message to IsDialogMessageA first. Messages with no hwnd, and windows whose root is not one of our forms, keep the old translate-and-dispatch path, so foreign top-level windows are left alone. The quit handling in ProcessMessages stays as it is.

I will also stop hand-rolling the hidden window and use the shared MessageWindow. A member WindowMessage then replaces the static procedure, and the USERDATA plumbing goes away. Handle(), SetTitle and Synchronize will reach the HWND through window_->Handle(). For deferred work I will post a second private message, next to kRunHandedOver, carrying a heap-held copy of the function. I still need to decide what happens to posted work that is never run because the application terminates first, so that it is freed and not leaked.

Tests should pin down four things. Tab moves focus between tab-stop controls of a form. A key sent to a window whose root is not a form is still translated and dispatched normally. Posted work runs only after the handler that posted it returns. Synchronize keeps working through the new window.